When the player list is damaged at start-up, the game does not tell the player about it. It should show a notice saying that the list could not be read and was made anew from the players' own files, and whether a copy of the damaged list was kept or the file was left where it is. The player who played last should carry on with his own progress, not be turned into a new player.

This file already has a notice for an unreadable player file. `forgetUnreadable` builds a `cYesNo` from `corruptedNoticeFile` and can swap in the `PROFILE_LEFT_IN_PLACE` text when the file could not be set aside. Nothing like it exists for the list itself. The profile code is growing a header read that reports Read, Missing, SetAside or LeftInPlace, and its caller needs something to show for the last two. I mean to add `cPlayer::tellUnreadableList(leftInPlace, onOk)`. It reuses the same notice file and picks between two new text keys, `PLAYER_LIST_CORRUPTED` and `PLAYER_LIST_LEFT_IN_PLACE`. Both answers go to `onOk`, so the menu can open the player list afterwards. It runs inside `Engine::guard`, and the text is set only if `getText()` is non-null. Unlike `forgetUnreadable`, there is no condition to check here, so it returns nothing.

The caller in the menu still needs wiring, and the text entries must exist. The test should cover three folders: a writable one, a read-only one and a full disk. In each, it should check that the notice begins with the list sentence, says "left where it is" in the read-only case and "a copy was kept" otherwise, and that Bob keeps his 40 stars. Then OK should open the selection with Bob, and the main menu should be enabled again.